Replace All with many matches freezes the editor window. It puts every match in at once, and its undo and redo step through every part in one go. Large replacements, and taking them back, should go in a few at a time so the window stays responsive.

Right now PartMark carries only the view and its side. When Qt undoes the Start mark (or redoes the End mark), it calls notePartStep(undoing), and stepParts then walks through every remaining part in a single pass. For a step made of thousands of small replacements, that pass holds the window for as long as it takes to restyle and lay out the text around each part. The fix I want is to let the view hand the walk over to LongPaste, which already spreads work across turns of the event loop. To do that, a mark must say which step it belongs to: where the step's text starts (slicedFrom) and whether styling was held while it went in (heldStyling).

I could put this in a separate mark type. Adding defaulted constructor arguments seems better, because a default of -1 for slicedFrom leaves every existing PartMark on the old all-at-once path. notePartStep takes the two new values, and stepParts sends the step to LongPaste's stepping when slicedFrom is zero or more. The selection a step gives back also has to wait until the stepping is complete. A test should check that a large Replace All undoes and redoes to exactly the same text. It should also check that ordinary part steps still behave as before.